When parallel VTK pieces are read back, there is no way from Python to tell which points in separate pieces are really the same point, one that sits on a shared boundary and is stored once per piece. This matters most for files whose writers gave no global ids. Python should be able to pass an array of point coordinates and a tolerance eps and get one label per point. Points that link to each other through steps no longer than eps should get the same label, so duplicates can be merged across pieces.

The extension already exposes several helpers that this module registers through add_dist_functions: _component_labels, _hilbert_keys and _read_vtu_piece, each a fastcall wrapper around a C++ routine in the tools or io headers. Separately, the vtu reader is learning to use the arrays named by the GlobalIds attribute. That helps when a writer supplied ids, but when no ids exist at all, coincident boundary nodes can only be matched by geometry. So I want a thin binding, _eps_clusters(points, eps), over a zentrel::eps_clusters routine declared in tools/eps_clusters.hpp. I follow the existing pattern: Params<2> with both arguments required, points converted with to_array_f64 as a 2-D array, eps read with to_double, which here also takes 1e-12. That value is probably a lower bound. The work runs under without_gil, and the ArrayU64 comes back through to_numpy. The whole body sits in guarded so that C++ exceptions become Python errors.

The label means "first row of the cluster", not an arbitrary component number. That makes the output deterministic, and callers can use it as an index straight away. Clusters chain within eps, so they are transitive; this is not a strict pairwise eps test. Tests should check that an empty array works, that a single point gets its own index, and that three collinear points spaced just under eps share label 0. They should check that points spaced just over eps stay separate, that eps near or below the minimum is handled, and that a non-2-D input is rejected.